The application logger can only be used from the thread that created it. The save writer now runs on its own thread, and it needs to log what it does. Those lines must reach journald right away and must also show up in the in-app log list in the right place, with the time they were logged. Log calls from several threads must not race with each other.

Today AppLogger keeps a plain deque of "[HH:mm:ss] message" entries and a sink, with no locking at all. entries() returns the deque directly. If the writer thread calls log() while the main thread reads or appends, the deque and the sink race. Wrapping the whole deque in a mutex won't work, because entries() hands out a reference the UI keeps using after the lock is gone. So I will record the owning thread id when the logger is built. A call from any other thread writes to the sink under a mutex straight away. It then parks the message, with the Instant it was logged, in a guarded waiting vector.

When the owner thread next logs, or calls entries(), it first drains that vector into the deque in order. Each line is stamped with its stored time, not the time it was drained. The deque stays owner-only, and draining inside the const entries() means the members become mutable. The timestamp formatting moves into a helper, append, that takes an Instant. The capacity of 200 must still apply after the drain. Tests should check three things. A line logged from another thread reaches the sink before the owner acts. It shows up in entries() with its original time. The list never grows past capacity.